Nothing checks the manual's account of the Exit keys, on the File Menu page and in the Keyboard Shortcuts table, or its account of the keyboard in the help window's panes on the Using Help page. The Exit shortcut can take several strokes, and the manual has to name them the way a user presses them, one after the other. The Using Help page has to say where the focus goes after a title is clicked, and whether Return shows the selected title. Either text can drift from the program unnoticed. Both should be checked against the running program, like the other quoted texts.

The manual test pairs a page path with a name for something the program shows. `programSays` returns the program's text for that name, and the manual must quote it. A few names are handled early, before the dialogs and the main window are built: the spelling context menu and the save of a named new document. The rest read from a `MainWindow` through `MainWindowProbe`. The Exit keys and the keyboard behaviour in the help panes are not covered, so the manual can disagree with either and nothing fails.

For the Exit keys, I read the shortcut of `actionExit` from the probe. A plain `toString` of a multi-stroke sequence would not read as keys pressed in turn, and the manual should say what the user does. So I take each stroke on its own, render it in `NativeText`, and join the strokes with " then ". That covers a single stroke as well, because then there is nothing to join. It needs the main window, so it goes after the probe is made. The same name serves two rows, one for the File Menu page and one for the Keyboard Shortcuts page, because both pages must give the same keys.

The pane behaviour can only be observed by driving a real help window, so it gets its own function. I open help from a fresh `MainWindow`, show it, activate it, and wait with `qWaitForWindowActive`, since focus means nothing in an inactive window. Through `HelpWindowTestAccess` I take the contents tree. I pick the second child of the first top-level item, expand everything so its rect is valid, and click its centre. Before reporting anything I confirm that the clicked item is what is now shown. If it is not, the click did not land, and I return an empty list rather than a misleading phrase. Then I record whether `helpViewer` or the pane holds the focus.

For Return, I give the tree the focus, press Down, and press Return. If the current item is still the clicked one, Down did nothing and the Return check would prove nothing, so that case also returns empty. Otherwise I compare the shown section with the one shown before and report whether Return showed the new title. Both phrases have a form for each outcome, so the manual must say whichever the program actually does, not a fixed claim. The help window is closed at the end.

Every early failure returns an empty list. That list probably fails the comparison against the manual rather than passing silently, but that still needs a look in the comparing test. The pane function sits beside the other early cases in `programSays`, because it builds its own windows and needs none of the dialogs.

The new rows pin down that the File Menu and Keyboard Shortcuts pages name Exit's strokes in order, joined by "then". They also pin down that Using Help states both the focus after a click and the effect of Return, in the wording these phrases use. If the pages do not already use that wording, they will need their text brought in line.